The wide-lane wavetable lookup in the oscillator runs slower than it should. The compiler pulls the eight table indices out of a vector register one by one, and the value pairs are gathered with merging loads, so the shuffle port becomes the bottleneck. I want this lookup faster, with output identical to today's. I also want the redundant intrinsics include gone from this file and the filter file.

Today the lane code turns the phase into whole indices with `_mm256_cvttps_epi32` and masks them with `tableLength - 1`. It stores them to `j`, then builds each pair vector with `_mm_loadl_epi64` followed by `_mm_loadh_pi` into the same register. The compiler sees that `j` was just written from a register, so it forwards the values by extracting lanes instead of reading memory. Every extract uses the shuffle port, and the lookups then use it again. An empty `asm` with a `"+m"` constraint on the eight ints tells the compiler the memory may have changed. That forces plain scalar loads, which go through the load ports. For the pairs I prefer two independent 64-bit loads joined by a single `_mm_unpacklo_pd`. With `movhps`, the second load has to merge into the first one's result, and I expect two independent loads to issue in parallel.

The `asm` syntax is a GNU extension, so I need to check that the `GIZMOL_WIDE_LANES` build never targets a compiler without it. Dropping `immintrin.h` here and in the filter file probably works because `WideLanes.h` already pulls it in, but I should confirm that. A test should check that the lane path's output matches the scalar path exactly, including phases that wrap at the table end.